When a query fills a grid, a figure too large to fit a double (including a sum that overflows) appears as an empty cell with no warning. Users should get one message for each query that names the column heading and grid row where this first happens. This applies to the list, order and detail grids alike.

Today fillList takes firstBadNumber from the engine and reports it through frame::reportBadNumber with the column heading and row + 1. The order fill and the detail fill each repeat that same two-line report. Nothing covers a non-finite value. In the detail builder, vb::CDbl either yields a value or throws, and the result goes straight to format. An overflowing figure or sum therefore probably renders as empty without any message. The engine now tracks the first unshowable figure alongside firstBadNumber, so FillRun needs to carry it as well.

I am placing a single reportFigureFaults in gridkit that raises each kind of fault in its own message. The reasoning is that three hand-copied reports would drift apart once a second fault kind exists. Both messages can fire for one query. In the detail builder, the check for being finite has to apply to the total row and to the yarn balance too, because sums can overflow when no single row does. Tests should confirm that an infinite sum gives an empty total cell, that exactly one message names the column and row, and that a bad text still gets its own message.